The live counter values window should show numbers with the user's own decimal separator. Today it only works when that separator exists in Windows-1250; for other regional settings the cells show a "." or garbled text instead of the user's actual separator.

Right now TForm6 builds separator_ by converting QLocale::system().decimalPoint() to Windows-1250 and falls back to "." when the result is empty. ReadStep then decodes the ValueText result back with FromCp1250 before putting it in StringGrid1. Any separator that Windows-1250 cannot represent is probably lost in that conversion, so the user ends up with "." or a substituted character. The cp1250 round trip serves no purpose here: the text only goes from the locale into a grid cell.

I'll drop the local DecimalSeparator helper and take the separator from the shared UserDecimalSeparator as UTF-8, storing it in separator_ with toStdString. ReadStep will then decode with QString::fromStdString. The header comment on ValueText should say that it returns UTF-8. ValueText joins ASCII digits with the separator, so UTF-8 should carry through unchanged. I still need to check how UserDecimalSeparator handles an empty locale value compared with the old "." fallback. The tests should stop assuming a comma. They should only require a separator other than ".", build the expected cells from QLocale::system().decimalPoint(), and keep the cs_CZ default unless the run already sets LC_ALL. That way a run under a locale whose separator is outside Windows-1250 exercises the new path.